Hidden windows keep their native window buffer and the decoded pixels of their pictures for as long as they exist. An app with many forms that are hidden but still alive holds a lot of memory for nothing. A window that has stayed hidden for a while should give that memory back, and it should come back without problems when the window is shown again.

Today, hiding a TForm only clears Application->ActiveForm and runs OnHide. The native window and every picture's pixels stay resident. I want a delayed release: on hide, start a TTimer that counts from that hide; on show, stop it. If it fires while the form is still not visible, every child TControl forgets its pictures, and the form destroys its native window if one was created, so the window buffer goes with it. I use a delay, kHiddenWindowReleaseMs, rather than releasing on every hide. Forms that flicker hidden and back would otherwise pay to rebuild the buffer and pixels each time. The timer is created lazily, so forms that never hide cost nothing.

There are edge cases. The handler rechecks isVisible(), in case a show raced the timer. The destructor resets the timer first, so its callback, which captures this, can't outlive the form. The header needs <memory> and a forward declaration of TTimer. I still need to check that ForgetPictures exists on TControl and that pictures reload on paint. Tests should pin down three things. Re-hiding restarts the count. Showing before expiry keeps everything. After expiry the native window is gone and the pictures come back on show.